Every program-screen test repeats the same setup. Each one writes a timer callback that casts a void* back to its probe and bails out unless the probe is looking. Each then attaches the probe, runs the program, expects a zero exit and asserts the final stage. Tests should only describe their stages, and should judge success in one uniform way, so new screen tests stay short and consistent.

Today each test file defines a free function with the Carbon timer signature, taking EventLoopTimerRef and void*. It static_casts the data back to its probe, reads its settled state, and returns early when probe.Looking(timer) is false. Only then does it switch on the stage. The test body calls AttachProbe, then EXPECT_EQ(0, RunProgram(&Timer, &probe)), then ASSERT_EQ against the kDone value of its own stage enum. In this file that value is TruncStage::kDone. The wrapping is identical everywhere, so I want a shared template, RunStages<&Step>(probe). It will own the cast, the Looking gate, attaching, running, the exit code and the done check, and return one bool.

A template taking the step function as a non-type parameter keeps a plain function pointer for the timer and avoids a std::function. The per-file step becomes TruncProbeStep(TruncProbe&, EventLoopTimerRef). It now computes settled after the gate, not before it as it did. The helper has to work with each file's own stage enum, here TruncStage, and probably needs a look at how it finds kDone. Where tests check probe.view before the stage, I keep that order by holding the result in a local done. The tests themselves should pass unchanged.